The module's browser windows and palettes answer every call on their ACAPI bridge, whatever page is showing. A link the user follows inside a window can load a page from another site, and that page can still reach the module's functions: change the title, read configuration, and so on. Only pages of our own web application should be answered. Calls from any other page should get no answer and leave no trace for the user. Each refusal should go to the log, naming the function and the address, so support can see what happened.

Today `CreateAcapiObject` takes only the `IBrowserWindow`. It registers `getVersionInfo`, `setWindowTitle` and each entry of `ServiceFunctions`, and these lambdas answer unconditionally. The object is registered once, when the dialog or palette opens. As far as I can tell, the browser keeps registered objects across navigations, so a later page inherits the whole bridge. Checking the address when the object is registered would not help for that reason. The check has to run on every call against the address the browser shows at that moment.

So I give `CreateAcapiObject` a second parameter, a `std::function<GS::UniString()>` that returns the current page address. `BrowserDialog` and `BrowserPalette` pass a lambda around `browser_.GetURL()`. A shared `fromOurPage` helper guards each function, and when it refuses, the function returns `Undefined()`. On refusal it writes "refused <name> from <address>" through the logger. It deliberately does not go through `HandleBrowserCall`'s reporting, because the user did nothing wrong. For the service functions, the guard runs before `HandleBrowserCall`, so a refused call never touches the handler.

The address test is `IsWebApplicationAddress`, and it needs care. A plain "starts with" check would accept a host that merely extends ours, such as our host plus another domain suffix. So after the base I only accept the end of the string, or a '/', '?' or '#'. I compare the prefix case-insensitively, since scheme and host are not case-sensitive. The check is anchored at position 0, so a foreign page with our address in its query is rejected, and so is the same host over plain http. An empty address is rejected as well.

The bridge unit test needs a controllable `pageAddress_`. It should cover a table of accepted and refused addresses across `getVersionInfo`, a service function and `setWindowTitle`. It should also assert that nothing reaches the user's reports and that the log line appears. For an end-to-end scenario, the simulator needs a way to navigate an open window as a user would: a `FollowLinkAsUser` plus a `window.navigate` script command. A call is refused after navigating away and answered again after navigating back.